A protected file can only be opened from a local path today. The reader always owns a POSIX file descriptor. The fuzz harness has to write its bytes into a memfd and reopen the file through /proc/self/fd. Tests have no way to make the underlying store misbehave. I want the protected-file reader to accept any random-access byte source, such as in-memory bytes, a local file or later a remote store. I also want it proven that a read fault in the store fails only the reads that need the faulty bytes, with the store's own status, and leaves every other read working.

Right now ProtectedFile holds a PosixFile by value. Open(path) opens the descriptor and constructs the object around it. ReadProtectedHeader, OpenChunks, CryptBatches and ParallelOpener all take a const PosixFile&. The only operations they use on it are Length and ReadAt. ReadAt is documented to read at an offset until the buffer is full or the file ends, and to be safe from several threads. That makes the real dependency a narrow random-access interface, and the concrete file type is incidental. The cost shows up in the fuzz harness: it needs memfd_create, a write, a /proc/self/fd path and a close. The cost also shows up in tests, which cannot inject a failing read at all.

I'll introduce a RandomAccessSource interface with Length and ReadAt and make PosixFile implement it, marking its destructor and both methods override. I'll add an in-memory MemorySource. ProtectedFile then owns a const std::unique_ptr<RandomAccessSource>. A new Open overload takes such a source, and Open(path) just opens a PosixFile and forwards to it. A template parameter is the alternative. It would ripple through ParallelOpener and the chunk readers and push code into headers, so a virtual call per ReadAt is the better trade. Those reads are whole sealed chunks or batches, and the virtual call is cheap next to decryption.

The helpers' signatures switch to const RandomAccessSource&. That covers OpenChunks, CryptBatches and ReadProtectedHeader, and probably ParallelOpener's constructor too, which I still need to check along with any other caller passing a PosixFile. The fuzz harness becomes a one-liner over MemorySource and drops its sys/mman.h and unistd.h includes.

The behaviour I want pinned down is fault isolation. I'll build a FaultySource that wraps MemorySource. Any ReadAt whose range overlaps [bad_begin, bad_end) returns HResultFromErrno(EIO) with read set to 0. The overlap test has to be exact: offset < bad_end and offset + size > bad_begin. I'll place a single bad byte inside chunk 5's sealed bytes, past the header and five sealed chunks. Then reads through the window and the parallel opener must surface that EIO unchanged, not turn it into a crypto error. They must also not poison later reads.

The test cases are a long read ending exactly at chunk 5, a small read inside chunk 5, and a whole-file read across it, which must fail with EIO. They also include a read of chunks 6–7 after that failure and a short read in chunk 4 whose bytes are all in chunk 4. Those must succeed with the full length and the right plain pattern bytes. Seeding `read` with a nonzero value confirms that successes set it. Running successes after the failures confirms that a fault leaves no stuck state in the window or the opener.